A report saved from a preview (a .mrp file) can only be reopened from inside an already open preview. The main window's Raporlar menu should offer a way to open a saved report directly, in the usual preview. It should be gated by the administrator right like the other reports, and a damaged file should be refused.

Today buildToolBar fills the reports menu with the patient report captions, which open through openReports, and the monthly statistics entry. Each is gated by the admin right. To reopen a saved report, someone first has to get a preview up from data, then use its "Aç". I want a menu entry that goes straight to the file dialog. That logic belongs beside printPatientDocument in the documents module as report::openSavedReport(parent), not in the main window. The main window then only needs the include and one appended entry. That entry carries admin so a refused right does nothing, and it takes the separator flag so it sits after a "|" behind the monthly report.

The test should pin down several things. The menu order must include the separator. The file filter must be "Molvena Raporu (*.mrp)". The preview title must read "Önizleme - Aşı Kartı", and the body must equal the saved HTML. Cancelling must leave nothing shown. A corrupt file must produce the preview's refusal and no preview. The entry also needs to join the refused-right rows.